Moving earlier runs aside when a run starts loses or misfiles data in three ways. A run whose database has no rows but did record failures is deleted, so its list of failures goes with it. If another program is reading the database, the checkpoint cannot fold the write-ahead log back into the file, and rows that stay in the log are left behind when the database moves alone. Files that are not a database at all end up in the history as if they were a run. Also, a long series of failed runs can push the runs that hold records out of the history. Every committed record and every failure list must survive, files that cannot be read should be set apart with a notice to the user, and failed runs must never displace runs with records.

Today RunHistory::retire inspects the old database by opening it through QSqlDatabase. It relies on closing the connection to fold a write-ahead log left by a killed run back into the file, and then moves the file alone. An empty or tableless database is deleted together with its companions. Anything it cannot read, including bytes that are no database, is kept in the history like a real run. The existing retire test pins exactly that: garbage shows up as runs[0], and the "kept" flag is a plain bool.

That reliance on closing breaks when another process holds the database open. A reader whose transaction began before the rows were written stops the checkpoint from reaching them, so committed rows sit in the -wal file, and moving only the main file drops them. The failure list has a related problem. It is a separate file, and a run with no rows but listed failures counts as "empty" and is removed, even though it is the only trace of what went wrong. Opening a file that is not a database is also risky, because SQLite would rebuild its index over whatever -wal or -shm lies next to it. Putting such a file in the history makes every later reader of the history trip over it.

So I'm changing what a retired run becomes: gone, in the history, or apart in a separate unreadable directory that the history exposes. Moving apart also returns a notice through a new out-parameter on retire, so the caller can tell the user. The notice stays empty in every other case. A run is now the database plus its companions plus its failure list, and all of them move together. I'll move the log first and the database last, so a database never appears in its new place without its log. I could try forcing a full checkpoint instead, but that blocks on the reader or fails outright, so moving the log is the only approach that works whoever holds the file. Deciding "not a database" by the 16-byte SQLite header before opening anything avoids touching the neighbouring files at all. A zero-size file still goes through the open path as before.

Retention needs the same care. Counting runs by age alone lets a stretch of failed runs evict older runs that hold records. I'll keep the runs that have records and the runs without them under separate limits. The history's size can then reach the runs with records plus DefaultKeep failed ones.

For the test, the retire table grows a Beside column (nothing, failures, a garbage log and index, or a live reader) and a Went column in place of the bool. The reader case starts the real sqlite3 binary, begins a transaction and reads before the rows are appended. It skips if sqlite3 is missing, and it asserts the -wal file is non-empty so the case really exercises the log. Afterwards the rows must read back from the moved run. For the apart cases I check the count of files (three with the log, otherwise one) and that each keeps its bytes under its own suffix. For every case I check that nothing named data* remains in the workspace.

A new test, failedRunsNeverPushOutRecords, retires two runs with records and then DefaultKeep plus two failure-only runs, with file times spaced a minute apart. Both record runs must survive, and the history must hold exactly 2 + DefaultKeep. The kill-run test elsewhere also checks that killed runs show in the history with their records counted.